Today `waitForSteadyState` is only meaningful after `pause()`. Once the graph is running it returns true at once, so a caller that runs the graph and then waits gets no guarantee that anything has reached a renderer. I want it to also settle after `run()`: it should wait until every renderer has shown its first sample or reached the end, or every streaming thread has finished. Related problems: a flow that fails without anyone reporting it never raises an error event, and completion can stall when a filter drops the end of stream.

Right now `waitForSteadyState` waits on `cv_` for `state_ != GraphState::Paused || cueComplete_`. So it only blocks while paused and cueing. In Running or Stopped it returns true immediately. Its comment says as much: "waits up to `timeout` for a pause to complete". Tests and UI code that call `run()` and then wait therefore race against the first presented sample. I'll move the predicate into a `settledLocked()` helper that switches on `state_`. Stopped is always settled. Paused keeps the old `cueComplete_` test. Running is settled on `cueComplete_`, or when `finishedThreads_ >= threads_`, or when `renderers_ > 0 && renderersPrimed_ >= renderers_`.

To count primed renderers I need per-renderer state. A plain counter of presented samples would count one renderer many times. So `notePresentedLocked` will take the `RendererFilter&`, check a `primed_` flag on it, and bump `renderersPrimed_` the first time only. Reaching the end should probably prime a renderer too, so that an empty stream still settles; `rendererReachedEnd` needs a look for that. `resetRunLocked` must clear both `renderersPrimed_` and each renderer's `primed_`, next to `cued_` and `atEnd_`. The `renderers_ > 0` guard matters: with no connected renderers, zero primed would otherwise count as settled straight away. In that case the finished-threads condition covers it.

The same situation shows two more gaps. First, a filter can return `Flow::Error` without calling `reportError`, so no error event is ever posted. I'll add `postErrorOnce` for the streaming side. It checks `errorPosted_` under the lock and then defers to `postError`, so an error that was already reported is not doubled. Where the base classes call it still needs checking. Second, `checkCompleteLocked` counts only renderers at end when there are renderers. If a thread finishes cleanly but some filter downstream swallows the end of stream, completion never fires. I'll make completion true when either all renderers are at end or all threads have finished. The existing `errorPosted_` early return still keeps a failed run from completing. I'll also note on `setEventNotifier` that the notifier must not call the graph's controls, since it runs on arbitrary threads while the graph may hold its lock.

Tests should pin down several cases. Run plus a wait returns only after the recording renderer has seen a sample. A graph with no renderers settles once its threads finish. A stopped graph settles immediately. A transform that fails with `reportsFailure = false` yields exactly one error event and no completion. A second run resets priming, so it doesn't settle on stale counts.